The output preview dialog header declares several functions that return status codes: the HPGL file reader and the dialog, frame, button, command-list, slider and info-text procedures. Any caller can silently ignore these codes. A dropped failure from the file reader is worst: it returns 1 when the file cannot be opened, or '!Mem' when memory runs out partway, leaving a partial command list behind. I want the compiler to warn whenever one of these results is discarded, as is now being done for the other dialog headers, so that failures are handled instead of lost.

Today the preview header declares readHpglFile as returning int, and its comment describes three outcomes. It returns 0 on success, 1 when the file cannot be opened, and '!Mem' when memory ran out, in which case what was read stays in the list. The eleven ADM procedures, such as PreviewDialogInitProc, PlotOutDlgOutPreviewFrameDrawProc and PlotOutDlgOutPreviewCmdSlideNotifyProc, return ASErr. Nothing in the declarations stops a direct call from dropping any of these values. That matters most for readHpglFile, because a caller that ignores '!Mem' goes on to draw a truncated command list as if it were complete.

I plan to mark these declarations with the same nodiscard macro the Split, About, Pen, Environment, PreProcess and error-message headers are getting. That macro probably comes from Common/ErrorCodes.h, so I include that header here. I would rather annotate the declarations than add checks or casts at each call site. The annotation makes the compiler enforce the rule at every present and future caller, and it keeps this header consistent with its siblings. I am deliberately leaving drawCmdLine unmarked: its comment says it always returns 0, so forcing callers to consume that value would only add noise. freeCommandLine and goOutputPreview also stay as they are, and their callers still need a look.

The procedures are handed to the toolkit as callbacks. Taking a function's address does not trigger a nodiscard warning, so registration through tables such as dlgPreviewItem should compile unchanged. Only direct calls that throw the result away will be flagged. Any existing direct call to readHpglFile or to one of the procs that ignores the return value will now produce a warning. Each one has to be fixed by actually handling the code, especially the partial-read case, and not by casting the value to void. I still need to confirm that the macro expands to nothing on compilers that lack the attribute, so the header builds everywhere it is included.

To verify, I would build with warnings enabled and check three things. A deliberately discarded call to readHpglFile should warn. Registering the procs through the item table should not. The existing callers should compile cleanly once their return values are handled. Runtime behaviour should not change at all, since only declarations are touched.